Opening a long experiment file loses data and locks up the program. Reading stops after ten million lines, yet the longest run the form allows writes some 93 million lines, so the end of such a record silently disappears. Opening also loads the whole file into memory and parses it in one go, which freezes the window with no sign of progress. Every line the writers produce should come back when a file is opened, memory use should stay modest, and the window should keep painting and show how far the opening has got.

Today `load_experiment_file` calls `file.readAll()` and passes the whole byte array to `read_experiment`. That function walks the first six lines with `line_source` to find the version and the method name. It then hands the same bytes to `reader::run`, which parses everything again from the start and stops once `n` passes `line_cap`. With `experiment_line_cap` at 10,000,000, a long run is cut well short of its end. The whole file also sits in memory while the main thread is blocked until the last line is done.

Two things need to change. The cap has to cover the longest run the form allows, about 46 million samples on one electrode, which is some 93 million lines, so I am raising it to 100,000,000. Reading itself also has to become incremental. `line_source` should pull from a `QIODevice` in 1 MiB blocks. It keeps only the unconsumed tail plus the new block, finds "\n" in the buffer, and still ends each line at its first NUL byte before decoding it as UTF-8. When the device runs dry and bytes remain without a line feed, that last line is returned and a `cut` flag is set. This replaces the old trick where `pos` ran past the data size, so `text_lines.h` is no longer needed.

To feed lines in parts, I am splitting `reader::run` into `line(n, fields, cut)` and `finish_at(n)`. A new stepping object drives them, keeping the line source, the reader and the line count behind a pimpl. On its first step it collects up to six lines to decide the layout. A v2.0 or v2.1 version on line 1 means legacy cyclic, whatever line 6 says; otherwise `method_from_name` on line 6 decides. It then replays those six lines into the reader before continuing. I could run the reader on a worker thread instead, but stepping on the main thread with a callback between parts keeps the reader single-threaded and lets the caller process events. A part of 5000 lines should take only a few milliseconds.

`read_experiment` keeps its `QByteArray` signature. It wraps the bytes in a `QBuffer` and steps with `INT_MAX`, so its results should match what the old code gave. I need to keep the edge cases intact. Fewer than six lines, or an unknown method without a legacy version, still gives no value, so a file with "\r\n" line ends still fails. Only the last of the six head lines can be the cut one. A cut data row still marks `cut_short` but is not taken as a point. The cap check still runs after a line is handled, so the line numbered `line_cap + 1` is read and then reading stops, as before. `split` always yields at least one field, so `last()` on a head line is fine.

Around this, the header declares the stepping class and gains `QIODevice`, `functional` and `memory`. `load_experiment_file` takes an optional `between_parts` callback and reports `file.pos()` over the file size, with the size held at least 1. The open handler in the main window has to show progress. Because events now run between parts, it also has to refuse a second open while one is in progress.

For tests, the existing reader tests through `read_experiment` should pass unchanged: short files, legacy versions, cut last lines and the line cap. I would add cases where a line straddles the 1 MiB block boundary and where a NUL byte falls inside a line. The strongest check is a round trip: a million-sample amperometry run's autosave, opened back, must hold every sample, with the values equal to the six-significant-digit text read back in single precision.